The UTF-16LE byte-order mark is defined in three places: the file converter, the file creator and the text-encoding helpers. The converter also has its own little-endian byte loop. These should share one definition and one routine, so that every UTF-16 file the tool writes is produced the same way.

Today ConvertToUtf16 turns the converted char16_t buffer into little-endian bytes in place. It reads each unit and writes its low byte, then its high byte, back over the same storage. It then writes a local two-byte mark, FF FE, ahead of the text. CreateUnicodeFile keeps its own copy of that mark, and the encoding module has a third, private kUtf16LeMark. I plan to move the mark into the encoding header as one inline constexpr. The byte loop becomes a helper declared next to EncodeTextFile; the converter uses both, and the creator uses the mark. This way the mark lives in one place and the endianness logic lives in one function.

The in-place case is the subtle part. The helper must read text[i] before it writes out[2i] and out[2i+1], because out may alias text. Each unit fills exactly the storage it was read from, so earlier writes never overwrite later units. The header comment needs to promise that aliasing is allowed. A test should check that in-place output equals separate-buffer output for units with both bytes nonzero. It should also check that sizeof kUtf16LeMark is still 2.